The bank summary hard-codes the quiz count: it divides the bank by 4 and says "four quizzes". It should follow the program's single quiz count, so the summary, the help text and the other messages cannot drift apart if that number ever changes.

Today bank_summary splits the question total by a literal 4, writes "four quizzes of N questions", and uses total % 4 for the note about trailing questions that are never asked. The number is spelled out by hand here while other places are moving to a shared quiz_count and a shared number_word helper. The command-line help now words its description with number_word(quiz_count), and the importer and checker have dropped their private word tables. I want the summary to draw on the same two things instead of carrying its own 4 and "four".

I'll compute per_quiz and never_asked once from quiz_count. I'll keep both existing branches: exactly one leftover question says "the last question", and more than one gives the count. When nothing is left over, no note is added. A test should pin the summary text for a bank whose size leaves zero, one and several questions unused. It should also check that the quiz word comes from number_word.